The HAL debug-command tests are spread over many tiny test cases. One of them exists only to check that the debug-command lookup refuses a missing name or function pointer. I want that check folded into the nearby test for debug-command registration, so related checks sit together and the suite is shorter. No coverage should be lost, and the meaning of the assertion should stay clear to readers.

Today DebugCommandLookupRefusesMissingPointers sets up a null HAL_DEBUG_CMD_FUNC and a null name. It then expects HAL_GetChipDebugCmdEntry to return 1u when either output pointer is nullptr. DebugCommandNameKeepsFifteenCharacters already covers the registration side. It checks that HAL_RegChipDebugCmdEntry with a null name returns 0u and leaves g_HalL2DebugCmdEntryHook null, and it ends by expecting host.lastWords to be empty. I will move the two lookup assertions into that test, just before the lastWords check, and delete the standalone test. This also pins something new: a refused lookup must not record a last word, which the separate test never checked. The same trimming is happening in the CTP table tests, where small tolerance tests are being merged into their neighbours.

The moved lines use `fn` and `name`. That test probably declares them already for its registration and lookup steps, but I need to confirm they are in scope and of the right types, a HAL_DEBUG_CMD_FUNC and a char pointer. If they are not, I declare them there. A streamed message on the first assertion, saying the lookup needs both pointers, keeps the intent readable now that the test's name no longer says it.